The tests still read and write the application's process-wide globals directly: the user code and name, the company code, the lot mode, and above all the shared database handle gDBPro. Any test that sets one of these leaks it into every later test in the same binary, and it is hard to see which tests rely on which global. I want this posting crash and book-invariants test file moved over to the per-test session state that the other test files are moving to, and I want it to behave exactly as it does now.

Right now this file includes data/Globals.h. The crash child, PostUntilKilled, assigns gUserCode and gUserName before it opens its own VornDBPro on the watched file. The EachCheckSeesAPartMissing loop uses the global gDBPro for every step: it inserts the products with PUT_DATA, posts two documents, checks Status and wholeBooks, runs the damaging statements through PUT_DATA_NOTR, and then expects the invariant check to report something. Every one of these calls goes to state the whole process shares.

The neighbouring tests, the random posting test, the posting test and the stock-move rules, are switching to a session object from support/TestSession.h. They reach the same fields as members: session->gDBPro, session->gUserCode, and in the posting test session->clockFixedAt. I'll follow that pattern and not invent a local wrapper or a fixture of my own. Then every test file reaches shared state the same way, and the session can probably reset it between tests.

The edit itself is mechanical. I swap the include and prefix each global with session->. The post helper and invariants::wholeBooks take a VornDBPro reference, so dereferencing session->gDBPro passes the same kind of object as before. The crash child still opens its own db and uses it directly, so only the user fields it sets go through the session. One thing needs a look first: does the session exist and point at the test company's database by the time the child process runs its body, and does TestCompany still wire gDBPro into the session? If not, the loop in EachCheckSeesAPartMissing would dereference a null handle. This file never names the clock, so it probably needs no clock change.

No new test is needed, because the existing ones are the check. The crash child must still leave the committed documents whole and the cut one absent. Each invariant check must still flag its broken part after PUT_DATA_NOTR. And the setup posts must still return Status 1 with an empty invariant report.